The model-accuracy text rounds its bias and spread figures, but it drops trailing zeros. So 1.2 comes out as "1,2" and 0.1 as "0,1", and the columns of figures don't line up. Every figure should always show two decimals ("1,20", "0,10") and keep the windows' decimal separator.

Right now Figure rounds to hundredths and passes the value to FormatGeneral. A general format drops trailing zeros, so a rounded 1.2 prints as "1,2" instead of "1,20". The rounding is correct. The formatter is what loses the fixed width. I still want the separator to be the same one the windows use, so I can't hard-code a comma or use plain QString::number alone. What I can do is ask FormatGeneral how it writes 0.5 and take the character after the leading zero as the separator. Then I format the rounded value with QString::number using 'f' and two digits, and swap its '.' for that separator. This keeps the output consistent with the rest of the windows, whatever locale FormatGeneral follows.

The test should pin down the trailing-zero cases specifically. It should check that a smoke-layer-thickness line for Tanaka reads a bias of 1,20 and a spread of 0,10. The regex should accept either separator so the test doesn't depend on locale. The existing assertions on the plume lines should keep passing.